In RowStore, compactText and compactBytes contain the same loop, copied word for word. The only differences are the element type and which buffer they touch, the text chars or the bytes. Each one rebuilds the buffer so that the values of non-null rows sit in row order, repoints their cells to the new place, and drops whatever overwritten values left behind. Keeping two copies of this logic is how they drift apart when one is fixed or tuned and the other is not. I want the compaction logic written once and shared by both column kinds, with no change in behaviour.

Today compactText and compactBytes each do the same thing. They reserve a fresh PodBuffer sized to the current buffer minus c.garbage, then walk rows 0 through m_rows - 1 and skip any row whose bit is set in c.nulls. For every other row they read the packed slot from c.cells, append placeLength characters starting at placeOffset to the fresh buffer, and write back a slot packed with the new offset and the same length. Finally they swap the fresh buffer into place and reset c.garbage to 0. The two copies differ only in char16_t with c.chars versus char with c.bytes.

I plan to write a file-local template next to packPlace, placeOffset and placeLength. It will be parameterised on the element type and take the data buffer, the cells buffer, the row count, the garbage count and a null predicate. Passing the predicate as a callable keeps the helper free of any knowledge of Column or of testBit, so it depends only on the slot encoding it sits beside. The other option the code suggests is a helper that takes a Column and a pointer-to-member for the buffer. I prefer not to do that, because it ties the helper to Column's layout. Resetting garbage stays in the two member functions, since garbage is a field of Column, and that keeps the helper a pure rewrite of data and cells.

The edge cases must behave exactly as before. The reserve still uses data.size() - garbage, so garbage has to stay no larger than the buffer size, as it is required to be now. Null rows keep whatever stale slot they hold. Zero-length values append nothing, and their offset becomes the current end of the fresh buffer. Writing cells[r] inside the loop is fine because each cell is read before it is overwritten and never read again.

Callers of compactText and compactBytes do not change, since their signatures stay the same. Existing tests for overwriting text and blob values should still pass. A focused test should overwrite values repeatedly until compaction runs, with nulls mixed in and an empty value included, and then check that every row reads back correctly in both a text column and a bytes column.